This test file has two helpers that do the same thing. One appends one vector of ints to another. The other does exactly the same for vectors of Box. The second is only a copy made to handle another element type, and it is easy for the two to drift apart. I want a single concatenation helper that works for both the page lists and the dialog-box sequences, with the update rows still producing the same sequences they do today. I'd also like the comment on the setFrame field of UpdateRow to say more precisely what state it sets up.

Right now `Joined` takes two `std::vector<int>` and appends the second onto a copy of the first. Further down, `Boxes` has the identical body, written for `std::vector<Box>`, and the V3 rows use it to put `kV3Questions` in front of their row-specific boxes. The duplication exists only because of the element type. The fix I'd pick is to make `Joined` a template over the element type and delete `Boxes`. I'd rather not overload `Joined` with a Box version, because that still keeps two bodies. A more general helper that takes any number of pieces would be more than these call sites need.

Templating has one catch. The current `Boxes` calls pass braced lists like `{kStart, kDone}` as the second argument. A braced list doesn't take part in template argument deduction. T still deduces from the first argument as Box, but a braced list passed to a non-deduced parameter is fragile. To keep deduction unambiguous and the intent obvious, I'll spell the second argument as `std::vector<Box>{...}` at each former `Boxes` call site. The existing int call sites should keep deducing int with no edits, though I should check how they're called, particularly any that also pass braced lists. `Joined` is defined well before `Boxes` was, so every user can see it. I also need to search the rest of the file for any other `Boxes` callers, since only some rows are in front of me.

The setFrame comment currently says the wizard state was set "a step before". That's misleading. It's state an earlier attempt left behind, so I'll reword it. Behaviour shouldn't change at all: the expected box sequences must stay exactly `kV3Questions` followed by the row's own boxes, in order. The existing row tests already pin that down. Any test that passes before this change and fails after it would mean the ordering or contents shifted, so a clean build plus the same passing rows is the check.